The Mac file-copy test fixture carries its own temporary-directory handling: it creates a unique folder under /tmp, writes and reads files in it, and cleans it up afterward. Other tests probably need the same thing. Move this into a shared, reusable test fixture so the copy test stops duplicating it, with its behaviour unchanged.

Right now VoMacFileCopyTest derives from ::testing::Test and does everything itself. SetUp calls mkdtemp on a "/tmp/vo_mac_file_copy_XXXXXX" template and asserts it succeeded. TearDown removes only the files named "from" and "to", then calls rmdir. Path joins the folder and a name, Put writes bytes in binary mode, and Get reads them back in 4096-byte blocks, returning an empty string if the open fails. The cleanup is fragile: rmdir fails silently if a test leaves behind any other file. None of this is specific to copying, so it belongs in a shared fixture other tests can reuse.

I'll move it into a vo_test::TempFolderTest class in Support/VoTempFolder.h and make VoMacFileCopyTest an empty subclass. That way the existing test bodies keep calling Path, Put and Get unchanged, and I avoid a free helper that would need every call rewritten. The shared fixture needs the same member names and semantics: Get should still return an empty string for a missing file. Its teardown should remove everything in the folder, not just two hard-coded names. The template prefix should probably become generic. Any build list for the support sources still needs checking. The current copy tests should keep passing unchanged, which confirms Put and Get round-trip bytes exactly but not that TearDown leaves nothing behind.